The JetStream options header uses an include guard ending in a trailing underscore, OWGATEWAY_JETSTREAM_OPTIONS_H_, which differs from the guard style wanted across the gateway headers. Rename it to the same macro without the trailing underscore, so header guards follow one consistent convention.

This header carries plain option values for the JetStream publisher and deliberately avoids any client library include. Its include guard is OWGATEWAY_JETSTREAM_OPTIONS_H_, with a trailing underscore, in the ifndef, the define and the closing endif comment. The wanted form is the same macro without the trailing underscore, and all three spots have to change together. If the ifndef and define drift apart, the guard silently stops working. Nothing in the declarations, such as ParsePublishUrls or the owgateway namespace, needs to change.

A rename like this breaks things if some other file tests or defines the old macro name directly. That seems unlikely, but I should search the project for it, and for any other header that already uses the new name and would collide. Other headers probably need the same rename for the convention to hold, and that still needs a look. There is no behaviour to test beyond the build still compiling when the header is included twice.